Composing and checking fiscal codes is slower than it needs to be on hot paths. Callers that only want a yes/no answer on a code get the whole verification outcome built anyway. Name-letter groups are built through temporary strings. This matters when many codes are composed or verified in a loop.

At present, a caller that only needs to know whether a code is right has to go through EsaminaCodice(codice).Corretto(). Every code, even one typed cleanly as sixteen capitals and digits, is first compacted and then examined. The caller pays for the whole Esame even though it wants one bit. The surname and given-name letter groups are built as std::u16string through per-call sequence strings. HaLettere, for example, builds CodiceCognome only to test whether its size is 3. I want to declare GruppoLettere in this header. It writes the group into a caller-supplied three-character buffer and returns its length: 3, or 2 for text without a letter. I also want to declare CodiceCorretto, a boolean shortcut with the same meaning as EsaminaCodice(codice).Corretto().

I keep the behaviour equal to the existing paths. A code that fails on a character (blanks, small letters, characters above 255) falls back to compacting, as now. The cases a test should pin down are these:
- CodiceCorretto agrees with EsaminaCodice(...).Corretto() on right codes, wrong check letters, padded input, lower case and omocodes.
- GruppoLettere returns 2 with the filler for letterless text.
- Its 3-letter results match the old CodiceCognome/name results.
- The callers that used HaLettere still need a look.